The source tree has drifted from the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the column limit, and trailing comments are aligned by hand in some places but not others. Any file someone touches and runs through the formatter then picks up unrelated whitespace changes, which hides the real edits in review. The wanted outcome is a tree that already matches what the configured formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In this benchmark file, periodStart and periodEnd are one-line functions with the body on the same line as the signature. The formatter's current rules split such bodies across lines, and the same thing happens to day1, day2 and periodEnd in the report test. The objects string built in TBenchDb's constructor also falls out of line: the QStringLiteral continuation lines hang off the assignment, and the `.arg(n)` in the loop is aligned by hand. The comment after kDense starts one column before the comment after kFirstSet, so the two do not line up. None of this affects what the code does. It only means the file is not stable under the formatter, and the next real edit here would come with noise attached.

I am not going to adjust a few lines by hand. I will run the formatter over the whole tree with the project's configuration and keep whatever it produces, even where that looks worse, such as the `bool` return type of startSetTable ending up on its own line, or comment alignment breaking in TSetParams and TDataParams. Hand-fixing those would only bring the drift back. The formatter's output is the reference, and any disagreement with it belongs in the configuration, not in the code. The same pass also rewraps long concatenations and throw expressions in other files, and realigns the initializer list in isDurationField.

There is one edge case. The strings in the objects SQL are Cyrillic, and only their wrapping may change. The literal text and the `%1` placeholders must stay byte-for-byte the same, and the same goes for the comment texts elsewhere. No new test is needed. The check is that the benchmark and the report tests still build and behave as before. After that, a second formatter run should produce no changes, and ideally that check runs in CI.